Colouring a long formula in the formula editor's rich edit slows down far faster than the text grows. It is too slow at the target size of 1,000 pieces (20,000 characters), so that size cannot even be benchmarked. Colouring should scale with text length. Character-based selection positions must stay correct, including after an edit brings a multi-byte character into all-ASCII text.

The rich edit's SelStart, SetSelStart, SelLength and SetSelLength convert between character and byte positions by walking the text from the start, using CharsBefore, Utf8Offset and NextUtf8. On top of that, every SelChanged in the base edit calls ScrollCaret, which lays out the whole word-wrapped text again. Colouring sets the selection once per run, so each run costs a full text walk plus a full layout, and the total is quadratic. I will defer the scroll: SelChanged only marks it pending. Painting, mouse handling, vertical keyboard moves and WM_VSCROLL settle it before they use the scroll position.

For positions, I cache whether the text is all one-byte characters. In that case character and byte offsets agree and I pass them straight through, clamped to the text size. The cache is cleared in TextChangedFromControl. I still need to check that pastes and other internal edits reach that path too. The test should pin exactly that. With "ab", the caret at 2, pasting ß should give SelStart 3 rather than a stale ASCII answer, and selecting from 1 for 2 characters should return "bß". The benchmark can then run at 1,000 pieces.